The second Sobol dimension is computed with a per-bit loop. It walks the index one bit at a time and XORs in a generator column for each set bit. For large indices this takes up to 32 iterations per sample, and the function sits on a hot sampling path. I want this dimension evaluated in a small, fixed amount of work per call. The output must stay bit-for-bit identical to today's, so existing sequences, scrambling and any stored results do not change.

Today `sobolDimension` returns `reverseBits(index)` for dimension 0. For the other dimension it loops over index bits starting from v = 1<<31 and updates v ^= v >> 1 after each bit, which builds Pascal's triangle mod 2 column by column. The loop stops when index becomes zero, so its cost grows with the position of the highest set bit. Indices with high bits set pay the full 32 steps, each with a data-dependent branch.

The result is linear over GF(2) in the index bits, so it splits by byte. I can precompute, for each of the four index bytes and each of its 256 values, the XOR of that byte's eight columns. The answer is then four lookups XORed together. I choose byte tables over a 32-entry column table because a column table still needs a per-bit loop. Byte tables stay small: 4×256 words, 4 KiB. I build them with a constexpr function so no runtime initialisation or static-order concern arises. The column recurrence in the builder must match the loop exactly: column 0 is the top bit and each next column is the previous one XORed with itself shifted right by one. For the top byte, `index >> 24` already fits in 0..255, so it needs no mask. Dimension 0 keeps using `reverseBits`.

A test should compare the table version against the old bit loop. It should cover index 0, each single-bit index 1<<k for k from 0 to 31, 0xffffffff, and a sweep of random indices. It should also check that downstream values from `nestedUniformScramble` and the scrambled sequence are unchanged.